A real copy today writes one file at a time, so a large batch is slow, and the terminal only shows a file count such as "Copying 82 of 300" with no sense of how much data is left. After a crash or power loss, a target could also be left half written under its final name. Copies should write several files at once, following the worker count, and show bytes copied out of the total. They should end with a one-line summary of copied, skipped and failed files. Every target should be either whole or absent after a failure.

The workflow currently reports progress per row through OnProgress and OnRowDone, and the copy itself goes through TCopyRun::Copy. That call plans, writes and names each file in one step, one row after another. Workers only affects SelectFiles lookups, so copying never runs in parallel. Nothing gives the caller byte counts, so the CLI can't print sizes or a closing summary. Because each file is placed straight under its name, a power loss can leave a partial target.

Other parts of the copy path are being split into steps. Plan decides the final result or the name to use, a StagedCopy writes the file beside the target and syncs it, Finish gives it its name, and Abandon frees a planned name whose write failed. I can build batches on those pieces. I plan every row in the batch in order, because later rows must see earlier planned targets as taken. Then I write up to Workers staged copies at once and make them durable together. After that I name them in row order and sync their folders, and only then report the rows. Keeping naming and reporting in order keeps OnRowDone in row order, as its comment promises. Staging the whole batch before naming any file means a crash leaves no half-written target. I'll declare CopyInBatches privately and forward-declare TCopyRun. I'll add an OnCopyBytes event that carries a done count and a total, as std::uint64_t, so the header needs <cstdint>. The Workers comment should say a copy also writes that many files at once.

Edge cases: a name taken by another process between Plan and Finish has to be checked again, and Finish does that. A failed write must call Abandon, and a stop request must leave no partial file. Tests should check the "Copying 2 of 2, … KiB of … KiB" progress and that the final summary line matches the summed file sizes. They should also keep the CopyRun outcomes the same when copies go through Plan, the staged write and Finish.